The command-line parser for torvactl is doing too much. Besides parsing, it holds the tables of commands and options, which option each command accepts, the generated speed options, the whole --help text and the version string. None of that can be used anywhere but inside the parser. I want these definitions to live in one shared place that other code and tests can use. The help text, the version line and the accepted options must not change, and a build that sets no version must still print the fallback version text.

Today the parser's anonymous namespace holds several things. There is a bitmask enum (FOR_READ, FOR_WRITE, FOR_PORTS, FOR_STATION, FOR_REPORT, with FOR_ALL covering the first four). There is the `commands` name table and the `option_entry` struct. `make_option_table` builds the fixed options and then appends one option per speed setting, turning each `speed_settings[i].key` into a flag by prefixing `--` and changing underscores to hyphens. A function-local static holds the resulting table. `choices_text`, `print_help`, `find_command` and `find_option` sit alongside. The version comes from a `TORVA_VERSION` macro with a fallback of "(version not set at build time)", printed inline by the `--version` branch.

Because all of this has internal linkage inside the parser file, nothing else can ask which options exist, which commands take them, or what the help and version lines say. Anything that wants the same list has to copy it, and a copy drifts the moment a speed setting or option is added. The speed options are the worst case: they are derived from `speed_settings` at runtime, so a hand-written copy is always a little wrong. I will move the tables, the lookups, the help printer and the version printing behind a shared header and a translation unit of their own. The parser keeps only parsing: `is_digit`, `parsed_arguments`, `take_option` and `parse_command_line`.

I could leave the tables where they are and expose a few accessors from the parser file. That still ties every consumer to the parser, and it keeps the help text, which is the largest block, mixed in with the parsing logic. A clean split is simpler. The version macro and its fallback go with the code that prints the version, so the `--version` branch just calls a single print function and stays returning `EXIT_DONE`. `SEE_HELP` and `shown` stay here because only parse messages use them.

Several details need care. Once the entries leave the anonymous namespace they need external linkage, so I have to check that names like `commands`, `option_table` or the FOR_* values do not collide with other names in the project. They may need a clearer name or their own namespace. The static table must still be built lazily through the function, not as a namespace-scope global, so that it is never read before `speed_settings` is ready. The build has to define `TORVA_VERSION` for the new translation unit as well. If it only defines it for the parser's file, release builds will quietly print the fallback string.

Other code needs a look too. `take_option` and the command dispatch in `parse_command_line` probably call `find_command`, `find_option` and `option_table`, so they need the new header and must behave exactly as before, including returning -1 for an unknown option. The build file needs the new source added. Help output must stay byte-identical. That includes the computed figures: `SPEED_SETTING_COUNT + 2` settings for station, the `STATION_BOXES_MAX` limit, the timeout default and maximum, and the choices lists built from `radio_settings` for direction and reversing.

Tests should pin down several things. `--help` output should match the current text, including one line per speed option showing `SPEED_MIN_RPM` to `SPEED_MAX_RPM`. `--version` should print "torvactl " followed by the version and a newline. A speed option with an underscore key should be found under its hyphenated name and marked as write-only. Each option should be accepted only by the commands its mask names, for example `--json` for read and report but not write. Unknown command and option names should still be rejected.